Under a rectangle clip, source-over gradient fills still go through the general scan-line coverage path. That adds per-row overhead which a plain rectangle clip does not need. Gradient fills under a rectangle clip should be drawn more directly, with the same output, so that common clipped gradient drawing gets faster.

Today, once renderGradient has set up the SrcOver GradientRendererOver, it always calls renderCoverage(state, target, renderer). That builds scan-lines from the coverage and feeds them to the renderer, whatever the clip is. When state.clipFlags has CLIP_RECT set, the clip is just a rectangle, and building a scan-line per row is wasted work. I plan to check for CLIP_RECT and in that case fetch the target's CoverageScratch through CoverageScratch::of(target). I wrap the renderer in a CoverageSpanSink and let sweepCoverageRows hand each row's spans straight to it. Other clip kinds keep the renderCoverage path unchanged, and so do non-SrcOver rules.

If the target has no scratch, I return without drawing. I still need to look at whether that can happen with a live rectangle clip, or whether it only means there is nothing to draw. The gradient side moves to generateOver for translucent tables as well, so tests should compare that blended span against the portable indexed span. The comparison should cover random covers and pixels, opaque and not. Pictures drawn under a rectangle clip should come out the same as through renderCoverage.